When the window's language is switched, the move list window stays in Japanese, both its lines and its title, and it never relabels. The list also goes stale when, after 戻, the game takes a different way that leaves the same number of lines. Redrawing the texts for a new language darkens the soft edges of the title picture and can spoil the coordinate labels. Separately, the level chosen last time is not reliably restored at start-up. The move list should follow the chosen language and always match the game. Redraws should leave the board clean, and the saved level should hold.

Today refreshMoveList rebuilds the list only when the number of lines differs from what the game reports, and each row is always the game's own Japanese text passed through text(). This causes two problems. A language change never reaches the rows. A take-back followed by a different move can produce a list of the same length, so the old lines stay even though the game has moved on. Nothing in retranslate touches the move list either, so its window title keeps the first language it was shown in.

For the wording I want each line built from what it tells of, not from translating its finished Japanese sentence. Form1::MoveListLine gains a RecordEvent next to the entry and text, so the window has the kind, seat, piece, squares and capture. With no translation active, phrasebook::translating() is false and I keep text(line.text) exactly as before. Otherwise a drop-out or pass becomes a translated pattern with the kingdom, and a move becomes "%1 %2 %3 %4→%5" with a " ×%1%2" suffix when something was captured. Any other event kind falls back to the game's text. The kingdom, piece and row words reuse the existing contexts ("Game" with "kingdom" and "row label", and "Guide" for pieces), so translators don't get duplicates. Column numbers are 20 - x, and the row index is clamped to the table so a stray y can't read past it. Seats outside 1–7 give an empty word instead of indexing out of bounds.

For refreshing, comparing counts is the wrong test. I keep the game's words on each row under a second data role, then walk forward while both the entry number and the game's words agree. Everything from the first mismatch is dropped and rebuilt. That covers growth, a different branch after 戻, and shrinking. A language change is tracked by storing the current language as a property on the widget; when it differs, nothing counts as matching and every row is rebuilt. I still compute grew, now as "anything changed", because the code that follows probably uses it to scroll. retranslate sets the title from the "Menu" context and calls refreshMoveList when the window exists.

The redraw in redrawTexts also has flaws that show on a language switch. The title picture is drawn with soft, partly transparent edges, so drawing it again over itself darkens them. I first clear the cells under it, columns boardSize + 3 to boardSize + 8 in rows 0 and 1, with the background. The coordinate labels are the other issue. A whole redraw prints the coordinates on their own and again with the capture counts, and "19" reaches into a cell that is not cleared between the two, so I redraw them with 描画_桝_数値 before 描画_持ち駒数. For the rows whose label reaches a cell no capture count shares, the label routine elsewhere now clears that cell too.

In load, the level preference is read after Form_Load today. The comment I'm adding says loading checks LEVEL3, which is also kept as a choice, so Form_Load probably ends up overwriting the stored level before it is read. Reading it first fixes that.

Tests should pin down the new call counts. A full redraw gains five extra background clears, in column 21 for rows 11, 12, 15, 16 and 19, and the "十九" label comes after its clear. For the move list I'd check three things: rows rebuild on a language change, a different branch of the same length replaces the stale lines, and untranslated output matches the game's text exactly.